The handler tests for the map-import page repeat checks that belong to other suites. They recompute survey-point and map-centre coordinates with the Polish CRS helpers and compare them against the page's answers, and they retest the level-by-level fallback of the georeference write. Each conversion or fallback tweak then breaks tests far from the code that changed. I want these tests to pin only what the handlers themselves decide: which hosts and view they report, and which points they refuse and with what message. Each behaviour should be covered once, in the suite that owns it.

Today `InitCarriesTheHostsAndTheSurveyPointInWgs84` checks more than the handler's own decisions. It builds a PL-2000 survey point with `geo::wgs84ToPl2000`, copies a CRS name into the record with `std::strcpy`, and expects `getInit` to return the original lat/lon within 1e-7 and zoom 17. After that it resets the record and checks the plain latitude/longitude case. `SetOriginWritesThePl2000PointOfTheMapCentre` does the conversion again and compares the written E/N, the EPSG code, the stored `crsName` and the report prefix. `SetOriginFailures` also asserts that two `KL_ERR_BADPARS` answers still end in success at the minimum level, with epsg 2177 and an empty `crsName`.

All three duplicate coverage that lives elsewhere. The round trip through `polish_crs` is that module's own subject. The write levels and the report text belong to the georeference writer's tests, and that suite already has `FullRecordIsWrittenAtLevelZero`. In this file, what is really the handler's is narrower: the hosts it reports, the fact that a record without a georeference gives no `lat`, the refusal messages, and the guarantee that a refused point is never written. Because the conversion sits in the middle of these tests, any precision or formula change in `polish_crs` fails the handler suite as well.

So I drop the survey-point round trip and keep the rest of the init test. I rename it `InitCarriesTheHostsAndTheProjectLocation` and add a comment saying that the survey point's way to the page's view is exercised by the import flow against the workbench. I still need to look there and confirm that such a path really covers it before I rely on that claim. I also delete `SetOriginWritesThePl2000PointOfTheMapCentre` entirely. Its only handler-specific content is the `originSet` reply shape and the report prefix, and I should check that the import flow or the georef tests keep some successful `setOrigin` in view. In `SetOriginFailures` I remove the two-BADPARS success case and the `host_.writes.clear()` that only existed to separate it from the next case. The three-error case still follows, ending in `KL_ERR_NOTSUPPORTED`, and it checks that the message names the code and says what failed. That is the handler's own decision.

I could instead keep these tests and loosen the tolerances. That would still tie this suite to conversion internals. It would also leave the write-level fallback tested in two places with slightly different expectations, which is worse than testing it once.

With the conversion gone, the file no longer needs `geodata/polish_crs.h` or `<cstring>`, so both includes go. I should make sure nothing else in the file still uses `std::strcpy` or the `geo::` helpers, for example in a fixture or a later test. The sibling suites get the same trimming. The georef tests fold the two unreadable cases into one and stop rechecking the PL-1992 conversion exactly. The WFS request tests hand the four-corner box to the `polish_crs` tests and add a "PL-2000 names its system" row in its place. The resolver and tiled-fetch tests stop asserting every bbox.

What the remaining tests pin down is exact. `getInit` without a georeference has no `lat` and carries both hosts. With only a latitude and longitude set, it still reports a view. Refused `setOrigin` points produce their messages and no writes. When all three write levels fail, the reply's message begins with "Nie udalo sie zapisac georeferencji projektu (kod -2110145). Szczegoly: ". The remaining test bodies need no other changes.